Backups in the cache folder pile up indefinitely once their images stop being replaced. Users want a start-up option that deletes backups older than a given number of days. The option should appear in the usage text, and start-up output should reflect the pruning when a cache folder is set.

The start-up test in MainTest compares the whole of the server's stdout, minus the "[router] " lines, against the settings report. Pruning at start needs a record of what it does, probably a journal written into the cache folder. When a cache folder is configured, the journal's lines come out after the report, so an exact match on the full output would fail. I relax the check to a prefix comparison against the report. The remainder is captured as journal_lines. When cache_dir is empty, I still require that remainder to be empty, so the no-cache case stays as strict as before. std::min guards the substring start in case the output is shorter than the report.

The new flag also changes the usage text. Flags are listed alphabetically, so -pruneBackupsDays comes after -port. Its kind column reads "integer", and its help says backups older than that many days are deleted at start if their images are no longer replaced. Both CommandLineErrorsExitWithUsage and the flags usage test need that exact line. I still need to check how the journal itself is formatted.